A configured shortening service can only fill in the long address with {url}, and its answer template can only take the whole body or a JSON pointer. Many services need a value from the user each time, such as a key, alias or domain. Others answer with HTML, where the link has to be picked out with a pattern. Users should be able to write {prompt:标题} or {prompt:标题|默认值} in the address, headers and body. They should also be able to give a "regex" list and use {regex:序号} or {regex:序号|分组} in the answer. Mistakes should be reported clearly, and older services files using these placeholders should convert instead of being refused.

Today `withLongAddress` and the plain `replace(urlMark, …)` calls are the only filling the request gets. `answerParts` knows three kinds of part: literal text, `{response}` and `{json:…}`. Anything else in the answer template is reported as unrecognised. The multipart boundary is drawn until neither the JSON text of `config.fields` nor the address contains it. All of this assumes the only thing inserted at request time is the long address.

Prompts break that assumption. If I chain replacements, first {url} and then each prompt, any value that itself looks like a mark gets expanded again. That includes a long address containing "{prompt:x}" or a key the user types as "{url}". So I fill each text in one pass with a single pattern that matches both {url} and {prompt:TITLE|DEFAULT}, and I never rescan what was inserted. I expose the pattern as `requestMarkPattern` because two other places need exactly the same notion of a mark. The importer encodes query text around marks, and the address check replaces marks with a plain character before validating. For a prompt with no value given, the default is capture 2 without its bar. In the address the value is percent-encoded. In headers and JSON it goes in raw, and form bodies are encoded as before.

Collecting prompts walks the address, the header values and every string in the body, and keeps the first occurrence of each title. A prompt also records whether it had a default, using `hasCaptured(2)`, so an empty default can be told apart from none. `promptsProblem` refuses an empty title, and a title containing "=" because the command line passes TITLE=VALUE. It also refuses a leftover "{prompt" that the pattern did not take. Values containing control characters are refused by `promptValueProblem`. As a backstop, if a filled header still holds one, I clear `request.address` so the request cannot be sent rather than going out with a broken header. For multipart, the boundary must now be checked against the filled-in names and values. Prompt values are not in the fields JSON, so I build the parts first and test candidates against them.

For regexes, `{regex:N}` takes the whole match and `{regex:N|G}` takes a numbered or named group. N is one-based, and `isNumber` accepts plain digits with no leading zero and at most nine characters. The template is checked against the list. An index outside it, a numbered group above `captureCount()` or an unknown named group is an error. An invalid pattern is left to `regexesProblem` so it is named once on its own. That is why `answerTemplateProblem` now takes the regex list, and its callers need updating. At answer time each regex runs once against the same trimmed text as `{response}`, cut at the first NUL, and the result is cached per index. No match, or a group that took no part in the match, yields no link at all, even when literal text surrounds it.

Elsewhere, `configuredRequest` gains the prompt values and the parser accepts a "regex" member. `addressProblem` must be told whether prompts are allowed, and the importer maps the older regex and prompt placeholders. Probably the command line and the dialog also need a way to ask for the values, which still needs a look.

Tests should pin down the following. Regex marks pick a whole match, a numbered group and a named group from trimmed text. A missing match or an absent group gives an empty result. Status and scheme rules still apply. `promptsOf` lists titles in order with their defaults. Values land in each place with the right encoding, and values that look like marks are left untouched.